When the program starts, file dialogs do not open in the working folder that was kept from the previous run. Until the user picks a file, they should open there. If that folder no longer exists, they should fall back to the usual behaviour. This saves users from browsing back to where they worked last time.

QtDialogService already remembers where a file was last chosen in lastFolder_, and later dialogs open there, as the existing test on the last chosen file checks. Before the first choice, though, lastFolder_ is empty. The first dialog therefore opens wherever Qt defaults, even though ReadSettings restores CurrentFolder during Form_Load. The simplest fix is to seed lastFolder_ from that stored folder. A fresh choice then still overrides it, which keeps the existing behaviour. I'll add a setter on the service and call it from Form_Load as a step right after ReadSettings, so CurrentFolder is already loaded.

The stored folder may use backslashes and may end in a separator. I'll normalise backslashes to slashes and store the absolute path. An empty string or a path that is not an existing directory should be ignored rather than producing a dialog pointing nowhere. The test should give the service a real temporary directory with a trailing slash and then reject the dialog. It should check that show returns nothing and that the dialog opened in the canonical path of that directory.